The test scanning daemon has two problems for clients that keep a connection open and reuse it. The single --timeout also governs the wait between commands, so a pooled but quiet connection is dropped after 60 seconds. At the same time, only 64 connections can be served at once. The idle wait should be unlimited by default, with an --idle-timeout option for anyone who wants a cap, and the default connection limit should be higher. Separately, editing the signature file currently means restarting the daemon. SIGHUP should reload it, and a broken file should leave the old signatures in force.

Today the session loop in the session code reads each command word with cfg.timeout_ms. That value also bounds every wait inside a request, and its default is 60000 ms. A client that opens one connection and issues commands minutes apart gets cut off with "connection idle too long; closing". The listener also stops polling the listening sockets once children.size() reaches max_children, which defaults to 64. With long-lived connections, 64 fills up quickly and later clients queue in the backlog. There is also no way to change signatures in a running daemon: cfg.db is loaded once before the accept loop.

I'll split the timeout in two. I'm adding idle_ms to tvd_settings, defaulting to -1, which means no limit, and tvd_session_run will use it only for the wait on the next command word. timeout_ms keeps bounding the waits inside a request. The option is --idle-timeout, parsed like --timeout with tvd_parse_number and a ceiling of 86400, where 0 maps to -1. It reuses the "time-out" label in tvd_bad_usage. I considered just raising the --timeout default, but that would also loosen the in-request stalls that the fault tests rely on, so a separate knob is cleaner. The max_children default goes from 64 to 256, and the usage text should say that extra connections wait to be accepted rather than being refused.

For the reload, SIGHUP gets the same treatment as the other signals. It is blocked in the parent alongside SIGTERM, SIGINT and SIGCHLD, and handled by a tiny handler that only sets a sig_atomic_t flag, tvd_reload_asked. It is reset to SIG_DFL in the child setup, next to the others. The reload itself runs in the main loop, right after children are reaped and before the pollfd set is rebuilt, so it happens in ordinary code rather than in the handler. I load into a fresh tvd_sigdb and only move it into cfg.db on success. A file that fails to parse then logs "reload failed, old signatures kept" with the loader's error and changes nothing. If no -s path was given, I just note that there is nothing to reload. The success note reports the count, "reloaded %zu signatures", which gives tests something to wait on.

The semantics need stating. Children get their settings at fork, so only connections accepted after the reload see the new set. Connections already open keep judging with the old one, and the comment should say so. The flag is cleared before loading, so a second SIGHUP arriving during a load triggers another pass later. I also need to check that the loop does wake up to notice the flag. SIGHUP has to be unblocked around the wait the same way the other signals are, presumably via the empty mask passed to ppoll. I should confirm that code path, since the new signal rides on the same mechanism.

Including <utility> covers std::move. Whatever man page or README lists the options should probably also pick up --idle-timeout, SIGHUP and the new max-children default.

I want two tests. The first starts the daemon with a one-signature file and checks that "an alpha" is flagged while "a beta" is clean. It then rewrites the file to match beta, sends SIGHUP, waits for "reloaded 1 signatures" in stderr, and checks that the verdicts have swapped. Next it writes a malformed file, sends SIGHUP again, waits for the failure message, and checks that beta is still detected. The second test runs with --idle-timeout 1, sends one bases command, reads the reply, and then expects the peer to close the quiet connection.